The busy-pointer helper, which shows a wait cursor and puts the normal pointer back however an operation ends, is private to the add-device dialog. Other windows, such as the history graph window that reads from the database, need the same behaviour without copying the helper.

Today the add-device form defines `WaitCursor` in an anonymous namespace in its own source file. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, so the pointer comes back however OK ends. Copying and assignment are deleted. Because the class is file-local, no other window can use it. The CPU history graph now opens from `ShowDeviceWindow`, and it will probably want a busy pointer while it reads older or unindexed databases. I would rather not duplicate the class there, so I move it into a shared header under gui/shell and include that header from this form. The form keeps using it exactly as before.

The behaviour has to stay the same. That means keeping the deleted copy operations, so a second restore cannot unbalance Qt's override-cursor stack. The new header must include QApplication itself. I still need to check whether this file uses QApplication elsewhere or only relied on it through the old class. A test should confirm that the override cursor is set while a `WaitCursor` lives and is restored when it goes out of scope, including on an early return.